The hash-by-OID lookup and the algorithm-identifier reader each decide OID equality on their own, by comparing raw bytes. Both should follow one shared rule for when two OIDs match, so the two lookups cannot drift apart and the rule is defined in one place.

Right now HashAlgorithmByOid walks kHashes, and TElAlgorithmIdentifier::Read searches kAlgorithms. Both use std::ranges::equal on the OID content octets against each table entry's oid. That is a plain element-by-element byte comparison, written out separately in each spot. If the DER layer has a view of what makes two OIDs equal, or wants a cheaper way to check it, these two call sites skip it. I plan to send both through a single der helper, der::SameOid, next to der::ContentView. I'll add it if it isn't there yet and check it if it is, so that OID matching follows the same rule across the codebase. I don't want to tweak each lambda in place, because that keeps the duplication. The rest of both functions stays as it is: the kAlgUnknownHash fallback, the error thrown for an unknown algorithm, and passing der::Content(*oid) to Create.

The edge cases worth care are an empty OID, OIDs of different lengths, and one OID that is a prefix of another. A prefix must never count as a match. Tests should show that every table OID still maps to its code. They should also show that a truncated or extended version of a known OID, and an empty one, give kAlgUnknownHash from the hash lookup and make Read throw kMsgUnknownAlgorithmIdentifier.